When a person allows calendar access, macOS can keep reporting "not determined" for a short while afterwards. The snapshot reader then refuses as if access had been denied. After a grant, access should be used once the status catches up, waiting only briefly.

Right now requestCalendarAccess reads the authorization status once after the request and returns if that status is full access or if the answer was granted. So a grant returns at once, even when the status still lags behind it. The reader then probably checks the status again and refuses with "not-determined". Treating the grant as enough is not enough, because what the reader trusts is the status. I will add a bounded wait after a granted answer. It turns the calling thread's run loop in kAccessWaitStep steps until the status reads full access, and gives up after kGrantSettleTimeLimit (2 seconds). An unbounded wait could hang, and a single extra read would not cover the lag. Turning the run loop, rather than sleeping, keeps the calling thread's run loop moving while the status catches up.

If the status never shows the grant, I return without throwing. The reader then refuses with whatever status it reads. An add-events-only reading on the way is not full access, so the wait goes on. The async answerFromStatus path needs the same wait, but only when the answer is granted and carries no error description. The decision table's granted case has to end in status 3 now. New tests should count the run-loop steps. In the never-shows case, they should also check that the fake clock moves between 2 seconds and 2 seconds plus one step, and that the message is the not-determined refusal.